Receiver file and folder names are treated as UTF-8 bytes. A receiver that stores names in another character set, such as Korean CP949 or Windows-1252, shows garbled names and gets garbled ones back. Users need to choose the receiver's character set in Preferences so names are shown and sent correctly. A name that set cannot hold must be refused with a clear message instead of being sent mangled.

In this header the catalogue strings are declared as extern std::string MSG_ globals. Each one is defined in another file and filled from a row of text in English, German and Korean. The header counts the original slots with CATALOGUE_SLOT_COUNT at 73, and a static_assert ties g_aCatalogue to it. Later slots go in g_aAddedCatalogue, one block per feature. The character-set feature needs five new texts: the Preference label, one name for each of the three sets (CP949, Windows-1252, UTF-8), and a refusal for a name the set cannot hold. I declare them here after MSG_NOT_ONE_ENTRY, under a comment, and leave CATALOGUE_SLOT_COUNT alone because the new slots belong to the added table.

The rest of the work is elsewhere. The strings need definitions, and the added table needs rows in all three languages. The refusal text is used in AcceptEnteredName, EncodeTypedName and the download worker. A test should check that every new MSG_ gets a non-empty string in each language, and that the original table still has 73 slots.